The day's list view gets slow when a day holds many plan entries. Every load inserts each row into the control one at a time, with its own icons, and every header click re-sorts the control's own rows through a comparison callback. Days with many entries should open and re-sort without lag. Selection and focus should stay on the same entries after a reorder. Clicking a row's check box, or pressing space on it, should still flip that entry's completion. Multi-row selection, double-click, drag and type-to-find should keep working as they do now.

Today CListViewDay fills a normal report list. InsertRow adds each TaskPlanEntry as a real item. RowIcon and SetRowIcon pick and set the row's image. A copy of every entry is kept in m_shownEntries so that CompareRows, the static sort callback, can compare rows by id without asking the document. Three raw image list handles sit beside that. Two of them belong to the list once it is given them. m_headerImages is ours, and the destructor frees it by hand. The cost grows with the row count twice over: the control stores everything we insert, and sorting calls back once per comparison pair.

I want the list to hold no rows at all. It should be an owner-data list (LVS_OWNERDATA) that asks for what it shows. The entries read with the day go into m_rows, in display order. Sorting becomes a plain sort of that vector. After each sort or load, IndexRows rebuilds two things: m_rowOfEntry, so FindRow and ShownEntry become lookups, and m_rowIcons, so drawing does no work per cell. RowIcon gains a shownDate argument, because the icon depends on the day being shown and it is now computed up front. OnGetDisplayInfo answers LVN_GETDISPINFOW with text copied into the list's buffer, cut to cchTextMax. OnFindItem answers LVN_ODFINDITEMW so that typing a prefix still jumps to a row. I considered keeping real items and only batching the inserts under a redraw suspension. That would still copy every entry into the control and keep the per-pair callback sort, so I am not doing it.

An owner-data list brings its own edge cases. It keeps only selection and focus, by index. When m_rows is reordered, those indexes point at the wrong entries. SelectRowsOf therefore takes the selected ids and the focused id, captured before the sort, and restores them after it, without firing our own notifications. TellSelection then tells the pane and the document once. A shift-click range arrives as LVN_ODSTATECHANGED rather than one LVN_ITEMCHANGED per row, so OnRangeSelected is needed or range selections go unreported. The list also keeps no check state. CDayListCtrl has to hit-test left clicks on the state icon and report the row, and PostToggle turns that row, or the space bar on it, into a completion toggle for its entry. Empty days and a missing focus (a focused id of none) have to behave.

m_headerImages becomes a CImageList so it frees itself. The hand-written destroy goes from the destructor. The row and state image handles are dropped from the class. The list must be created with LVS_OWNERDATA. The document side probably wants a way to update several entries in one call and to read each task once per day, so that loading a large day is not slowed by repeated task lookups.

Tests should check that reading a day gives each entry its own task and its own completion, including two entries of one recurring task where only one is done. The view needs a check that a sort keeps the same entries selected and focused. A check-box click on a given row should toggle that row's entry, and no other.